The simulated UITableView has no way for a test to delete a row the way a user does. There is no red minus to tap while the table is editing, and there is no "Delete" button to confirm with. A swipe across a row goes nowhere when no recogniser takes it. Tests need to drive row deletion the way the platform does, including when swipe-to-delete is offered and when it is not. Without that, app code that handles row deletion cannot be tested realistically.

Today UserInput::swipe only hands the gesture to recognisers, so an unclaimed horizontal swipe over a cell does nothing. The table has userCommitDelete, but nothing models the intermediate states the user passes through: the delete control shown while editing, and the one row whose Delete button is showing. I plan to add that state to UITableView as deleteConfirmation_, and to expose showsDeleteControl and whyNoDeleteConfirmation so tests can ask why something is refused. A leftover left swipe over a cell should show the button, and a right swipe should hide it. The platform offers swipe-to-delete only when the data source implements commitEditingStyle, which C++ cannot probe, so the data source has to declare it with implementsCommitEditingStyle, defaulting to false. That makes the existing list source the negative case. While I'm in swipe, unclaimed swipes over scroll views can flick, and a swipe over a label should pass up to a view that takes touches.

The test should pin down the following. A left swipe on a source without commit returns false, leaves no confirmation row, and reports exactly "UITableView does not delete rows by a swipe". Editing still shows the delete control for that row. Tapping the control sets the confirmation row to {0, 1}. Ending editing clears it, after which tapDeleteConfirmation must throw InputRefused rather than silently committing.